Tests can only drive the main window on the host's in-memory photograph. They cannot run it the way the program runs from a control file, reading the input and writing the result to the output path. Also, each closed window leaves its stored layout behind, so later tests do not start as on a first run. Tests need both.

Today the test application fills its source and working images only from the host's pixels through takeHostImages, and it has no way to load the current control file's input or to write a result anywhere. I want the fixture's TestApp to load the control file's input into a ControlFileImages holder, keep that holder alive in a member, and wrap its source and result views as the source and working images, labelled with the input and output paths. If loading fails it should return false so a test can check that case. deliverResult, overridden here, writes the output only when control-file images were taken. Otherwise it reports success, so host-image tests are not affected.

Separately, a window that closes stores its layout in QSettings, so the next test's window would not start as on a first run. TearDown should therefore clear the "UI" and "PersistVersion" groups through a static helper after the window has closed. Tests should check that an unreadable input gives false and that the delivered result appears at the output path.